The test files are longer than they need to be: runs of separate checks and one-field assignments that belong together each take a line of their own, which makes the tests harder to scan. I want the related checks and setup in each test condensed, with the same values still checked.

In ValuesModesAndNodesAreReadDefensively, after the defensive canvas read, three separate EXPECT_EQ lines check the last node's x position, the soundId of node 2 (with a trailing note that the first of two same-named sounds wins) and the current mix's y point. These are facets of one outcome, so I am joining them into a single EXPECT_TRUE with &&. The CanvasLookup test already checks a point's coordinates and mode that way. The float comparisons stay exact, because EXPECT_EQ compares with == anyway. The trailing note moves to its own comment line above, since it no longer fits beside one operand.

The cost is diagnostics. A failing combined check no longer says which operand was wrong or what value it held. I accept that because these values are deterministic. The checks on mode, nodeCount and the sound name stay separate. I am applying the same style to sibling tests, joining the voice state and release checks and chaining paired setup assignments with commas. Every value each test pins down must stay the same.